The C++ sources use two brace and wrapping styles. Some functions put the opening brace on its own line, and short bodies and long signatures are split over several lines. The fuzz harness and the rest of the tree should follow one consistent formatting style, so reviews stop catching on layout noise.

Right now the fuzz harness puts each function's opening brace on its own line. That covers MemoryNotify::copyFile, closeFileInfo and LLVMFuzzerTestOneInput, and closeFileInfo also spreads a one-statement body over three lines. Other parts of the tree wrap and align things differently: parameter lists broken early, trailing comments padded to different columns, single-statement ifs split. The project probably runs a single formatter configuration across the tree, with attached braces, short bodies kept on one line, and a wide column limit. It is better to apply that configuration everywhere than to hand-fix one file, because hand edits would drift again.

In this file the change is layout only. copyFile still calls safeMemberPath and returns a CabinetSinkHandler, closeFileInfo still returns whether close() gives 0, and the entry point still runs copyCabinet over a CabinetMemoryHandler. No new test is needed. It should be enough to confirm that the fuzzer and the unit tests still build, and that the existing tests still pass.